The two-program IAP test guards its Run() with a timer that sends B_QUIT_REQUESTED after 30 seconds, but it never checks whether that timer fired. A hung Run() can therefore end quietly and the test still passes. The test should fail when the safety net was needed.

Right now the test builds a BMessage quit, wraps it in a BMessageRunner with a 30000000 µs delay and a count of 1, calls app->Run(), and deletes the runner afterwards. If Run() stalls, the runner sends B_QUIT_REQUESTED to be_app_messenger, Run() returns, and nothing records that this happened. The assertions that follow might pass anyway.

Other tests carry the same pattern, so I'm moving it into a shared testutil::RunWatchdog. It takes the messenger and a timeout, can be stopped, and reports Fired(). I'd rather not query the BMessageRunner here, since I don't know that it can report having delivered.

The sequence is: construct the watchdog, call Run(), Stop() it, then EXPECT_FALSE(watchdog.Fired()) with a message saying Run() did not end by itself. Stop() has to come before the check. Otherwise the watchdog could still fire while the child-state assertions run.

The MessageRunner.h include goes away here. Every Run() site should be checked for the same pattern.